After a folder search the main window starts playing the first group it found and switches to the video tab. The user never gets to look over the day's groups or pick one. A folder search, whether started by the user or given on the command line, should stop on the file panel. That means the File tab selected, the day's groups listed, the recording strip filled for that day and the filter usable again. Nothing should play until the user double-clicks a preview, and that group should then play in the video panel. A single file given on the command line should still play at once.

The main-window tests treat "the video view is open" as the sign that a search has finished. The `Search` helper waits for the group list to be non-empty and for `Video().IsOpen()`. The first-day test expects `GetCurFileIndex()` to be 0 and the top bar to sit on tab 1. The command-line test waits for the video to open in both the folder case and the file case, then compares the playing group's first path. All of this encodes the auto-play behaviour that is no longer wanted, so the tests have to change along with the main window.

A folder search will no longer open the video, so I need a new completion signal. I'll use "groups are listed and the loading indicator is hidden". The first-day test already checks `IsLoadingVisible()` at the start of the search, so that signal is known to the tests. On that state I'll pin down:
- the video is not open;
- the top bar is on tab 0;
- the file panel is visible;
- the filter window is enabled again, since it is probably disabled while the search runs;
- the recording strip reports two summary cells for day 1, awaited with a 10000 ms timeout because the strip probably fills a little after the groups appear.

To play a group, I'll post `WM_PREVIEW_NOTIFY` with wParam 1002 and the group index as lParam to the main window. That is the message a preview double click sends. I prefer this to calling some play method on the main window directly, because the test then covers the real route from the preview to playback. After the double click the test waits for the video to be open and the video panel to be visible. It then checks that the current file index is the chosen group (1, not the first), that the tab is 1 and that the file panel is hidden. Using group 1 matters: with 0 the test could not tell a chosen group from the old default.

Other tests only care that something is playing, so I'll split the helpers. `Search` will just wait for the listed groups. A new `SearchAndPlay(folder, group)` will call it, post the double-click message and wait until `GetCurFileIndex()` equals the group. The picture-drawing test moves to `SearchAndPlay` with group 0 and otherwise keeps its steps.

The command-line case now has two outcomes. For a folder argument the expected played path becomes empty, and the test checks that the video stays closed and the file panel is visible. For a file argument the old expectation still holds: the video opens, the panel shows, and the group's first path equals the file. Both cases still check the panel's date and the last-folder setting, once the groups are listed and loading is hidden. The last-folder setting stays empty for the folder and becomes the file's folder for the file.

This also depends on code elsewhere. The main window must stop playing after a folder search but keep doing so for a single file. It must handle `WM_PREVIEW_NOTIFY` 1002 by playing the group and switching tabs. It must re-enable the filter when the search ends. The file panel must host a real recording strip, and the others show that it now exposes `GetChannelRecord` and `GetFilterWnd`. Whether the strip's summary is filled from the day's groups on the main window's side still needs a look.